CreateQueueTimer does not reject bad arguments cleanly. A null output handle or a null callback should make the call fail, with no timer created. When the handle pointer is valid but the callback is missing, the caller's handle should be reset to zero, not left holding a stale value. Callers then get predictable results on misuse.

The existing test, ChangeRearmsAndDisarms, already checks that ChangeQueueTimer and DeleteQueueTimer fail on dead or zero handles. CreateQueueTimer's argument checks get no such coverage. I need the create path to return false when the out-pointer is null and when the callback is null. When it fails with a usable out-pointer, it should write 0, so a caller who pre-filled the handle cannot mistake the leftover value for a live timer. I'll put the validation at the top of CreateQueueTimer, before any queue state is touched, so nothing leaks or gets scheduled on the failure path. Clearing the handle before checking the callback covers the second case.

The test seeds a TimerHandle with 7, a nonzero sentinel, so the check really sees the reset to zero and not an untouched default. It calls CreateQueueTimer once with a nullptr handle and a no-op lambda, and once with a nullptr callback. Then it asserts both calls return false and that the handle equals 0u.